The screens can't be tested without a person at the keyboard. Any test that reaches a message box blocks on a modal dialog. Printing goes to a real printer. The time shown depends on the wall clock, and the homepage link opens a browser.

We need a way to run the screens headless and deterministically. A test should be able to:
- see which messages were shown and answer questions yes or no;
- see what a print job was asked to do and what the window looked like while it printed;
- fix the time;
- see which addresses would have opened.

We also want small shared helpers for mouse input, status bar text and finding widgets.

The screens already reach the outside world through a services object, `Dienste`. It holds:
- a pointer to a `Meldungen` implementation for information and yes/no boxes;
- a factory for `Druckauftrag` objects;
- a `jetzt` clock;
- a `homepageOeffnen` callback.

That seam is what makes testing possible, but nothing plugs into it yet apart from the real services. Any test that drives a screen would show dialogs, print and launch a browser. I want one fixture, `Testdienste`, that owns recorders and a fixed clock and wires them into a `Dienste` value that tests hand to the screens.

For messages I record rather than mock.

`Meldungsrekorder` appends every box with its kind, title, text and parent. It answers questions from a deque of bools. An empty queue means No, so a test that forgets to prepare an answer takes the cautious path instead of crashing. The optional `waehrendDerMeldung` hook runs while the box would be open. That lets a test check which windows are visible or what the status bar says at that moment, which a plain list after the fact cannot show. `titel()` gives a compact list of titles for assertions.

For printing, `Druckrekorder` writes into a shared `Druckprotokoll` that outlives each job:
- The constructor counts jobs and each orientation is appended.
- `abschliessen` counts completions.
- Setting `fehler` makes every step return that text, so the error path can be driven.
- While "rendering", it snapshots the `StatusBar2` message and the object names of push buttons visible relative to the window. I expect screens to hide their buttons and show a status text while printing, and that is what a test has to catch. `isVisibleTo(&fenster)` keeps the result independent of whether the top-level window itself is shown.

The button names are sorted, and so is `sichtbareFenster()`, so the comparisons stay stable. If there is no status bar, the print record stores an empty string. `statustext` returns a visible placeholder instead, so a test failure there is obvious rather than silently matching an empty message.

The free helpers cover the remaining friction:
- `geschlosseneAufraeumen` flushes deferred deletes, so that closed screens stop showing up in `findChild`-style lookups.
- `mausBewegen` builds a button-less `MouseMove` and sends it through `QApplication::sendEvent`, so hover and status-tip handling sees it with the application's normal propagation.
- `mausDruecken` and `klicken` wrap `QTest` with the left button.
- The `finde` template shortens widget lookup by object name.

The clock is fixed at 7 December 2026, 09:05:03, so any date or time output can be compared exactly.

The test build has to compile this file and link `QtTest`. The header pulls in `anwendung.h` and `dienste.h`, and the `Dienste` fields it assigns need to match what those headers declare. Worth checking.

Tests built on this should pin down:
- the exact titles and order of messages for a flow;
- that a question answered No leaves the state unchanged;
- the number of print jobs and their orientations;
- the status text and button visibility captured during rendering;
- that an injected print error surfaces as a message;
- that the homepage action records the expected URL without opening a browser.